Files the program reads can contain bytes that do not decode in their encoding, and today those bytes quietly become replacement characters, so the next save loses them for good. Such files should be refused with an error naming the file and byte offset, including COMTRADE configs.

Right now a COMTRADE config whose station line holds a byte unassigned in Windows-1251, such as 0x98, still loads. The warning reads "invalid Station Id", RecDevId stays empty, and the caller only gets a warning. Once config bytes go through strict decoding, that byte stops the load and EKvFormat is thrown. I would rather refuse the file than keep the warning path for it. A warning with a replacement character in the text is exactly how the loss gets written back.

The existing test relies on 0x98 to reach the warning, so it has to change. I keep the warning case with a byte that decodes but is still not a valid id, 0x01, and expect "invalid Station Id" and an empty RecDevId as before. Then I add a separate expectation that the 0x98 variant throws EKvFormat. That keeps two outcomes apart: a bad id is still a warning, and bytes that do not decode refuse the file.